When a part starts partway in, for example a run that resumes later, its music always plays from the beginning. The soundtrack is then out of sync with the part. Stream and module music should be able to start at a given number of seconds in. A looping module should wrap around, and a source that ends before that point should stay silent.

Right now SoundSystem can only start music from the top or resume it. StreamPlay and MusicPlay look up the channel and call Play with a restart flag. Inside StreamChannel::Play, a restart stops the source, clears the queue, bumps the generation and rewinds the decoder. Nothing can position the decoder anywhere else. I'll move that restart block into a helper that seeks when the position is above zero and rewinds otherwise, and Play(restart) will call it with zero. The seek result matters. If it reports false because the position is past the end, the channel should be marked ended and stopped, not played.

SoundSystem then needs an entry point that accepts either a stream or a module handle. It tries the non-module lookup in FindStream first, then the module lookup. It returns false if the handle is neither. The call runs under the mixer mutex, like MusicPlay does. The music wrapper class and PartPlayer's SeekMusic call through to it.

Tests should pin down:
- playing a stream from a mid-point,
- a looping module wrapping around,
- a position past the end leaving playback silent and stopped,
- a non-music handle returning false.